Today only Ctrl+C stops a console job cleanly. When `timeout`, systemd or a closed ssh session stops corvane with SIGTERM or SIGHUP, nothing says why the job stopped. The job record does not say so either, and the exit status does not let the caller tell this stop from a plain Ctrl+C. These signals should stop a running job the way Ctrl+C does. The job should cancel at the next point that allows it, print and log a warning that the PLC may be left halted, end as canceled, and write its record. It should also exit with a status that tells which signal stopped it.

Right now the interrupt watch installs a handler only for SIGINT, counts interrupts, and always uses kExitCanceled, even when a second signal makes it quit at once. The announcement names Ctrl+C. A SIGTERM or SIGHUP probably goes to the default action, so the job dies mid-upload with no cancel line, no log entry and no record. Supervisors send exactly these signals, so the runs least likely to be watched by a person leave the least trace.

I am extending the existing cancel path rather than adding a separate shutdown path. The handler is already async-signal-safe: it only bumps an atomic. It can also store the first signal number with a compare-exchange. The watch can then install the same handler for SIGTERM and SIGHUP and restore all three old actions in its destructor. Signal() and ExitCode() report which signal stopped the job and map it to an exit status: kExitTerminated for SIGTERM, kExitHangUp for SIGHUP, and kExitCanceled otherwise. The help's list of exit codes grows by 129 and 143 next to 130. The announce callback now also receives the signal. Callers can then print ">> STOP REQUESTED (SIGTERM): CANCELING AT THE NEXT POINT THAT ALLOWS IT - THE PLC MAY BE LEFT HALTED" and put the same text in the log. The job record gets the signal's name and the matching exit code. The stderr line becomes "corvane: <how>: canceling …", where "how" is "Ctrl+C" for SIGINT and the signal's name for the others.

There are some edge cases. Only the first signal's identity should count, so a SIGHUP followed by SIGTERM reports SIGHUP. The second signal still quits at once, and it should now use the exit code for the first signal. A hung-up terminal can make later writes raise SIGPIPE, so I ignore SIGPIPE from the moment the watch starts and leave it ignored. The counters are global atomics, and I reset them in the constructor so one job cannot leak state into the next. That matters in tests and in fleet runs.

Callers need attention too. Wherever the console job and the fleet runner read the exit code or write records, they must take ExitCode() and Signal() from the watch instead of assuming kExitCanceled. In fleet mode every canceled controller's result and record should carry the signal, and the running controllers' logs should carry the halted warning.

The test has to hit the middle of an upload. It makes a backup of a card with 30 files, slows the simulated PLC with a 3 ms delay, and starts /LOAD with /RESTART COLD. It waits for "UPLOADING FILE" and then sends the signal, once for SIGTERM and once for SIGHUP. It should pin down several things: the exit status, the stop line on stdout, ">> Operation canceled!", and the stderr announcement. The PLC's commands must be only the halt, with no restart. The log must contain the halted warning. The last record line must have outcome "canceled" with the right exitCode and signal name.